When the daily-backup restore rejects a backup, the reason only survives as a flat German string. SQLite failures are turned into display text right away, and our own checks (copy failed, quick_check not ok, no tables, copy not flushed, copy not movable into place) produce bare strings. Nothing later can tell an I/O problem from a damaged backup. The rest of the code is moving to the project's common structured error type. The restore path should report its reasons the same way, and the log line and the returned notice should keep reading as they do now.

Today `prepare_copy` returns an expected of void or a `std::string`. It copies the daily backup to `tmp`, opens it, runs `PRAGMA quick_check`, and counts the tables in `sqlite_master`. At every point where `Database::open`, `prepare` or `step` fails, it calls `.error().display()` and wraps the result in `std::unexpected`, so the error object becomes text at once. Its own failures are plain strings. `restore_from_daily_backup` keeps that result in `ready`, may overwrite it with a string when `move_into_place` fails, and finally formats `ready.error()` straight into a `log_warn` line and into the returned notice.

The cause is simply that this function predates the structured error type. The database layer already hands back errors that carry a kind and a `text`, and `display()` throws that away. I want `prepare_copy` to return `AppResult<void>`. The database errors should pass through unchanged as `std::unexpected(x.error())`, and our own reasons should go through the existing kind helpers. A failed `copy_file`, an unsuccessful `sync_path`, and the failed move into place are I/O, so they get `io_error`. A quick_check result other than "ok", and a file with no tables, mean the backup itself is bad, so they get `corrupt_error`. The other modules converted alongside follow the same split, for example the HTTPS helper and the signature checks.

I could keep strings inside and convert only at the public edge. That would still lose the database's own kind, and it would leave this file out of step with its neighbours. Re-wrapping the database errors in a fresh `io_error` would also discard their kind, so I forward them as they are. Apart from the failed move, whose `.error().text` is folded into an `io_error`, turning errors into text now happens in one place, at the two `fmt::format` calls, which call `.error().display()`.

There are edge cases to watch. `ready` must now be declared as `AppResult<void>` wherever it is initialised, or the `io_error` assignment after `move_into_place` will not compile. That declaration probably sits in lines I still need to look at. The quick_check comparison stays case-insensitive and length-exact, and an empty result still counts as damage. The German wording of each reason should stay identical. I need to check whether `display()` decorates the text for some kinds, because if it adds a prefix, the log line and notice would change slightly. Other callers of `prepare_copy`, if any exist, need the same look.

A test should take a backup that cannot be copied, one whose quick_check fails, and one with no tables. It should assert the resulting kind (I/O, corrupt, corrupt) and check that the returned notice still contains the reason text after "nicht verwendbar (". A good backup should still restore and log the success line.